The file-load benchmarks give only an absolute time for each load. Machine noise and drift make that time hard to compare between runs and machines. Each load should be measured against a plain copy of the same file bytes, interleaved in the same loop, so the reported cost is relative to a stable reference.

Today RunLoad obtains the importer from GetLibrary and skips the run if the library did not start. It then loops over the state, calling load(importer, file) and skipping with "the file did not load" on failure. That gives one absolute number per file. If the machine slows down or speeds up during a run, nothing shows it. The deform and animation-frame benchmarks are moving to the shared helper from bench/beside_baseline.h. It alternates the measured work with a baseline in one loop, so this file should follow the same pattern for consistency.

The natural baseline for a load is a memcpy of the same bytes into a preallocated target vector, kept alive with DoNotOptimize. The load callback returns its bool, and the helper probably takes over the skip-on-failure handling. I need to confirm it reports the error the old loop did. Items and bytes processed stay as they are. A test should check that a failing load still marks the run as errored.